Exporting a large cube to the Rowset, DataSet or DataPacket XML dialects builds the whole document in memory, every record included, and only writes it at the end. On big sources that takes far more memory than needed. The records should go out as they are read. The caller's stream must still get the complete document or nothing: an export that fails partway must leave it empty. Separately, currency and BCD values in the DataSet dialect can come out with an exponent (1E-6), which is not a valid xs:decimal. They should be written in plain notation.

Today each raw-record dialect has its own builder: ExportRowset, ExportDataset and ExportDataPacket. Each one calls CollectColumns, builds the schema part with TtvxXMLItem nodes, then loops over GetCubeRowCount rows. For every record it adds a child item (z:row, FlatDS or ROW), filling it through RecordValue. Finish then saves the whole document into a TMemoryStream and hands the bytes to FTarget.Commit. So at the peak the full tree and its serialized copy are both in memory, and the size grows with the record count.

The schema part is small and fixed, and the DOM is good at writing it, so I want to keep using the document for that. Only the records need to change. My plan is to build the document as now but leave the record container empty. That container is the root for the DataSet, and the root's last child (rs:data or ROWDATA) for the other two. WriteHead writes everything up to where the records go and returns the closing tags. WriteRecords then writes each record straight to the target as it is read: as attributes for the Rowset and DataPacket, as child elements for the DataSet. The closing tags come last. WriteDocument ties the three steps together. I prefer this to writing the head by hand, because namespaces, escaping and the XML declaration stay exactly as the document produces them. XMLA still builds a cell tree from the slice, so Finish keeps the SaveToStream path only when FXMLFormat is xfXMLA. The other dialects just call FTarget.Commit() with no bytes, since their output is already written. I still need to check that FTarget stages these writes, makes them reach the caller's stream only on Commit, and drops them on Discard. The whole-or-nothing promise depends on that.

RecordValue is replaced by RecordText. It returns false when a record has no value, so empty values are still left out as they are now. A flag says whether the dialect wants schema-typed text (XMLValue, for the DataSet) or plain cleaned text (the Rowset and DataPacket). FieldVarType leaves this part of the file. The DataSet schema still needs a variant type per field, so wherever the new code lives it has to keep that mapping. The header declarations change to match.

For decimals, XMLValue currently sends varCurrency and varFMTBcd through FloatToStrDot, the same as doubles. The general format can produce an exponent, which xs:double allows but xs:decimal does not. Single and Double stay on FloatToStrDot. Currency and BCD go to a new DecimalText. It keeps the same 15-digit general form, splits off the exponent after 'E', strips the sign and the point, and moves the point by the exponent. If the point lands at or before the first digit, I prefix "0." and zeros. If it lands past the last digit, I pad with zeros. Otherwise I insert the point. Text without an exponent, or with one that does not parse, is returned unchanged, so 0 and 1234.5 pass through as they are.

Tests should cover DecimalText on several cases: 0.000001, a negative tiny value (-1.5e-7 to "-0.00000015"), 1.5e20 expanded to its full digits, a 15-digit value times 1e-10, zero, and 1234.5.

For streaming, a test should drive the row hooks to 5000 rows, far more than one write holds. It should check that a Rowset export starts with the XML declaration, ends with "</rs:data></xml>" and holds 5000 z:row elements. Then it should make the row-index hook throw at row 4000 and check that the exception surfaces and the caller's stream stays at size 0.